Recordset's load step has grown into one long function that handles both the Postgres server path and the SQLite path. It builds the text of the hidden key cells twice, in slightly different ways, and mixes preparing the keyed statement with looking up the primary key, reading column metadata and reading rows. This makes it hard to follow and risky to change. I want it split into smaller, separately readable pieces, with one shared way to build the key cells. Loading must behave exactly as it does now for both dialects: the same keys, hidden cells, columns, rows and errors.

Today `Recordset::load` translates the source, takes its shape and then branches. For Postgres it builds a `TableKey` per table from the server's primary key, or `rowid` when there is none. It writes the hidden key columns inline and hands off to `loadFromServer`. For SQLite it does everything itself. It defines a local lambda for the key cell text. It first tries to put every table's rowid in front of the select list, then falls back table by table to rowid and then to the primary key read from `pragma_table_info`. If nothing prepares, it uses the bare statement with no key cells, so the rows are read-only. After that it binds values, strips trailing semicolons from the statement text, computes each table's first hidden cell, reads column names, origins and types, steps through the rows and calls `adopt`.

Nothing here is broken as such. The problem is that this one function does several things at once, and the Postgres branch repeats the loop that the SQLite lambda already contains. I'll have `load` do only the translation and the shape, then dispatch to two private members: one for the server and one for SQLite.

The shared piece is the key cell text. The SQLite lambda emits `ref.rowid AS hiddenName(i*100)`, unquoted, when given no columns. Otherwise it emits each quoted column as `hiddenName(i*100+j+1)`. The Postgres loop always emits quoted named columns from `+1`, including a quoted `rowid` when the table has no key. So a single helper with an explicit rowid flag covers both cases. SQLite calls it with the flag set and no columns, or with the primary key and the flag clear. Postgres calls it with the flag clear and its column list, so its hidden names and quoting stay as they are. I prefer that flag to inferring the rowid case from an empty list, because the server path must never get the unquoted form.

On the SQLite side I'll pull out several small pieces. One is the primary-key pragma lookup. Another prepares the keyed statement and returns it together with each table's key columns and cell counts. The others are the statement text without semicolons and the row reader, which also collects the first table's rowids. The row reader reports whether stepping ended in `SQLITE_DONE`, so the caller can still raise `internal::failure` with `kSource`. Column metadata becomes a static member, because it fills `Column` and calls `setType`. That member takes a `sqlite3 *` and `sqlite3_stmt *`, so the header needs forward declarations of both structs.

I need to keep several edge cases exactly as they are. If the full rowid statement prepares, every table gets one cell. If the final fallback to the bare SQL is taken, all cell counts go to zero, and any key columns recorded during the search stay as the old code left them. `firstCell` still accumulates in table order. Rowids are collected only when the first table has one cell and no key columns. Column metadata is still read from `hiddenCount` on and before stepping. Taking the statement text after stepping is fine, since `sqlite3_sql` does not depend on it.

The existing recordset tests should pass untouched. They need to cover these cases:
- a plain rowid table;
- a WITHOUT ROWID table keyed through its primary key;
- a join where only some tables key;
- a source that takes no key cells and so loads read-only;
- the Postgres path's hidden column names, for tables with and without a primary key.